The script runner logs on to whatever database string it is given. With an embedded name, a typo such as embedded:demoo quietly brings a brand-new, empty database into existence, and the script then fails in puzzling ways or writes its data into the wrong place. A missing embedded database should stop the run with a clear message before anything is created. The user should be able to opt in to creating it on purpose with an explicit --create switch, which also appears in the usage line and the help text.

Right now main works out the password, with none for embedded databases, and goes straight to session.LogOn with options.Database. Nothing checks first whether an embedded database already exists, so creating it is simply a side effect of logging on. The argument parser only knows the value-taking options -u, -d, -D and -w, plus -h, --help and --version. I need a boolean in TRunnerOptions, defaulting to false, and a plain-flag branch for --create placed before the value-option branch so it never asks for a value. UsageLine and PrintHelp should both list the flag.

The check belongs just before LogOn. MissingEmbeddedDatabaseName is expected to return an empty string when the database string is not an embedded one, or when the database exists. Otherwise it returns the name to report. If the name is non-empty and Create is false, I print to stderr that the database does not exist and point to --create, then return ExitStopped. That matches how the runner treats a run it refuses to start, and it keeps the message apart from the ERROR: block that LogOn failures print to stdout. The logon dialog probably gets a matching yes/no confirmation through its AskYesNo hook. A script has no one to ask, so an explicit flag is the non-interactive counterpart. Putting the guard inside the existing try block is fine, since the lookup itself might throw TOracleError.

Edge cases: a server database string must never be refused, and a path ending in .db counts as embedded and should go through the same check. Tests should show that a missing embedded database without --create exits with ExitStopped, prints the message and leaves nothing on disk. With --create, the same run should succeed. An existing database should run with or without the flag, and --create must not swallow the argument that follows it.